The folder-behaviour enumerators are called Open and Reveal, but they mean "open in the file manager" and "reveal in the file manager". Their stored text is built by reflecting on the enum names and appending "InFinder", so renaming any enumerator would silently change what Korvane.conf holds. The names should say what they do, and the stored strings must stay exactly as earlier versions wrote them.

Today FolderBehavior is a Q_GADGET with a Q_ENUM. rawValue() takes the key from QMetaEnum, lower-cases its first letter, and appends "InFinder" to every value except Ignore. fromRawValue() walks allCases() and compares against rawValue(). Because the on-disk string comes from the identifier, the stored text is tied to the C++ spelling. I cannot rename Open to OpenInFileManager without the stored value changing as well.

I'd rather keep an explicit table in folder_behavior.cpp than keep patching the derivation. The table maps each enumerator to its literal: "openInFinder", "revealInFinder" and "ignore". Both directions then go through the shared stored_names.h helpers. Once that's done, the header no longer needs Q_GADGET, Q_ENUM, QObject or the Platform forward declaration. Every switch on Open and Reveal has to be renamed, which I know includes the drop preview text, folderBehaviorLabel and AppModel::handle. Unknown raw text must still give nullopt. A test should pin each behaviour to its exact stored string and round-trip it, so the old values are still readable.